On the Equalization page of the previews dialog, the threshold and equalization limits are four separate number boxes, and the histogram sits off to one side. Nothing relates a value to where it falls on the histogram. Nothing stops a low limit from being set above its high limit either. The page should show each range, threshold and equalization, as a pair of draggable grips over 0–255 placed directly under the histogram's plot. The grips must stay in order, the current values should show as text, and the ticked channels should keep the values as before.

Today BuildForm builds the Equalization page from a table of four entries, one per colour record: EQUALIZATION_THRESHOLDDOWN, THRESHOLDUP, EQDOWN and EQUP. Each entry gets its own QSpinBox with range 0–255. On change, the spin box writes its byte into every ticked channel, or all three when Gray is ticked, and calls ValueChanged if anything differed. A Refresh hook loads each box from the record's red byte. The histogram is a separate 150×70 widget in column 2. The low and high of a pair are unrelated controls, so a low above its high is easy to set, and no value has a visible tie to the histogram's scale.

I want two rulers, each with two grips over 0–255, under the histogram. The first is for threshold low and high and the second for equalization low and high. The tricky part is the alignment. A layout cannot line a ruler up with the histogram's inner plot area, because the plot begins at PlotLeft, past the axis labels. So I put the histogram and both rulers as children of one fixed-size host widget and position them with setGeometry. An AlignRulers helper then moves each ruler to start at PlotLeft and end at the histogram's right edge. Before the first draw PlotLeft may still be 0, so I clamp it into the box's horizontal span, and the rulers then simply span the box. The histogram can be redrawn when a channel is toggled and in UpdateHistogram, and PlotLeft may shift then, so I realign at both points. I only call setGeometry when the geometry actually changes.

One pair means one ruler and one callback that writes both bytes. In the OnRulerPosChange handler I read both grip positions. If the second grip is left of the first, I move the other grip onto the one just dragged and return. That move fires the handler again, this time with the grips in order, so the write happens once. Positions are doubles, so I truncate and clamp them to 0–255 before turning them into bytes. A label beside the ruler shows "low - high", and it updates even before FReady so a refresh still shows the loaded values. The channel logic stays the same as now: Gray means all three channels, otherwise only the ticked ones, and ValueChanged fires only on a real difference. Refresh sets both grips from the records' red bytes, as the spin boxes did.

The grid changes with it. The host widget fills column 0 across rows 0–4. Labels and value labels go in column 1, the Equalize button at row 4, column 1, and the channel checkboxes in row 5. The threshold ruler gets arrow-style grips to tell it apart, and both get grey grips. Controls are registered under the ruler object names, ThresholdRuler and EqualizeRuler, in place of the old keys. The header needs the two ruler pointers and the AlignRulers declaration.

Other code depends on the old control keys. The test helper that sets a control by type needs a TRulerBox branch, probably setting grip 0. The per-page case tables, in both the unit test and the input-driven one, need the ruler name, and the real-input test needs a drag of the grip.

A test should pin down several things: each ruler's left at PlotLeft and its right edge matching the histogram's, with PlotLeft past the box's x once drawn. The grip colour and kind should be checked, and initial grip positions should equal the records' red bytes. A fractional position such as 100.7 should truncate to 100 in all channels under Gray. A grip move should change the locked preview to match IEApplyPreviewPage. With only green ticked, dragging either grip past the other should pull it along and touch only the green bytes.